Today a statement whose text value holds a NUL byte gives up on its prepared, bound form and runs as spliced SQL text, so it fails and the value is never stored. Bound values should reach SQLite intact, any byte included, and the literal rendering should only feed the trace.

Right now Statement::Text() renders each value as a literal. It serves two jobs: it feeds the trace and the query observer, and it is also the fallback that actually runs. Whenever HasNulInText() is true, or the cache fails to prepare, SQLExecute, SQLSelect and Valentina's Query run that spliced text instead. A NUL ends the SQL text, so such a value errors and is never stored. I'll change the rendering into a free function, TraceText, that only builds the trace string and never runs. I'll drop HasNulInText, and I'll drop the text fallback rather than keep patching it.

The cache's Get will then report an rc through an out parameter, and a prepare or bind failure turns into SetError. An extra value with no placeholder should give "column index out of range" and leave the row unchanged. That replaces the old NUL test. A null statement from blank text or a comment is a no-op for Execute but a misuse error for Select. TableDef::Load can then bind the table name rather than sanitize it. Tests should round-trip texts containing NULs, quotes, high bytes and the empty string, check that typeof reads "text", and check that a lookup by the same bytes finds the row.